The fake network scanner used by the HTTP tests can stall a request or close a connection cleanly, but it cannot reproduce two failures that real scanners produce. One is a connection torn down abruptly with a reset. The other is a scanner that answers a request and then stops accepting connections, so the client's next attempt is refused until the scanner comes back on the same port. The client's handling of both cases is therefore untested. The fake should be able to script both, and the USB fake should accept the same scripts, treating them like a dropped device.

Right now `OsTestHttpScannerNet` binds and listens once, in its constructor, on a port the system picks. It then starts `Run`, which polls the listening socket and accepts connections until `m_blStop` is set. In `ServeRequest`, a `Drop` answer only notes "net < drop" and returns false, so the connection is closed in the ordinary way. There is no way to make the client see a reset, and the listening socket lives for the whole life of the object. That means "connection refused" cannot happen. Both are real failure modes: a scanner rebooting or its HTTP stack falling over. The client's retry paths for them are what I want to exercise.

For a reset, the usual approach works. I set `SO_LINGER` with linger on and a timeout of zero on the connection's socket, then return false so it is closed. The close then sends an RST and not a FIN. I note it as "net < reset" so the transcript shows it.

Refuse is harder. The order matters. The listener has to be gone before the reply goes out; otherwise the client may reconnect fast enough to be accepted. So `CloseListen` runs first, and the reply is written as for an ordinary reply. Then `ServeRequest` returns false regardless of the write, and the connection closes. To come back on the same port, I move the socket setup out of the constructor into a public `Listen()`. The constructor keeps the address in `m_szAddress`, calls `Listen()`, and starts the thread. `Listen()` does nothing if a listener already exists. On a rebind it binds to the saved `m_u16Port`. The first bind still uses port 0, so the system chooses. The rebind can collide with the earlier connections, which are probably still lingering in TIME_WAIT. So I set `SO_REUSEADDR` before binding when the port is known. I also set it on the listening socket after `listen`, so that accepted connections probably inherit it. That is why the first listener gets the option too, even though it binds with port 0.

The listening handle now changes under the accept thread, so I guard it with `m_mutexListen`. `Run` takes the lock and holds it across `poll` and `accept4`, then releases it. If the handle is -1, it drops the lock and sleeps `kTickMs` before checking `m_blStop` again. An alternative is to leave the socket open and reject connections some other way, but only a closed listener gives the client a true refusal. Holding the lock across the poll means `CloseListen`, which runs on a serving thread, may wait up to one poll tick. That is acceptable for a test fake and avoids closing a descriptor that is in the middle of a poll. The destructor must also skip `close` when the handle is already -1, because a test may finish while the listener is still down.

The USB fake's `Queue` should treat `Reset` and `Refuse` the same way it treats `Drop`, so a script written for either face still runs. The answer enum needs the two new kinds with comments. The header's transcript notes need "net < reset" and "net < refuse". The header also needs `Listen()`, `CloseListen()`, the mutex and the address member.

Tests should pin down three things. A `Reset` answer reaches the client as a failed request, not as a reply. After a `Refuse`, the client sees the reply, and then its next connection fails until `Listen()` is called. After `Listen()`, `Port()` is unchanged and the client recovers. A `Refuse` answer should also record "net < refuse" in the transcript before its reply.